The sources have no single layout. Some lines run well past 100 columns, braced initializer lists are spaced one way here and another way there, and switch cases and struct braces follow no fixed pattern. Reviews pick up whitespace noise, and every contributor formats by hand. The whole project, including the sky and noise code, the tile pictures and the sound back end, should follow one layout that a standard formatter can apply and check. Lines should stay within 100 columns, and there should be no change in behaviour or in the images and sound produced.

In this file the noise `Field` constructor and `draw()` carry several layout quirks. The gradient hash line, `mix(octaveSeed ^ mix(static_cast<std::uint32_t>(k) + 0x9e3779b9U))`, and the `octave.spans[...] = {...}` assignment both run past 100 columns. Braced lists such as `Octave octave{cells, weight, {}, {}, {}}`, `{3, 6, 12, 25}` and `{2, 4}` have no inner spaces. The `qRgb(...)` continuation under the `shade` table uses a shallower indent than other wrapped expressions in the project. The constructor's `: m_size(size)` sits on its own line even though the signature and initializer fit together within 100 columns. None of this is wrong, but it is arbitrary, and the other files disagree with it in the same ways.

Rather than fix lines by hand, I want one formatter configuration and to run it across every source file, so the result is reproducible. The style I am settling on has these rules. Lines are limited to 100 columns. Wrapped continuations take an eight-space indent. Braced init lists get spaces inside. Constructor initializers stay on the signature line when they fit. Opening braces of classes and structs go on their own line. Each case label gets its own line. Empty loop bodies become `{ }`. Nested preprocessor directives are indented after the hash. I pick settings that stay close to how most of the code already reads, so the one-time churn stays small. I check a few spots where wrapping could read badly: the `spans` brace list splits before `fade(t)`, and the `h` hash breaks after the `=`. Both are acceptable.

The change must be whitespace only. Braced initialization keeps the same meaning whether or not the braces are padded, and rewrapping an expression changes no evaluation order, so the `Field` octaves, the shading table and `draw()` keep producing the same values. The same holds for the other files this touches: the picture code (`Look`, `colourOf`, `stamp`, `paint`, `iconInk`), the sound engine's PulseAudio callbacks, and the sound file's `cover` and `GLIDOR_HEAD_BYTES` block. Long comment lines get rewrapped as well. Any comment that the formatter mangles, such as aligned text, still needs a look afterwards.

For verification, the build should compile as before with no new warnings. The sky and icon images drawn in code and baked in at build time should come out byte for byte the same. Running the formatter a second time should report nothing to change. A formatting check kept alongside the build would hold that result in place, so the layout does not drift again.